The source tree has no consistent formatting. Some files put a function's opening brace on its own line, others keep it on the signature line. Include lists mix the `state/`, `net/`, `platform/`, `codec/` and `update/` headers in no clear order. Long expressions are wrapped early and unevenly. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits, and it makes new code hard to match to its surroundings. I want the launcher, updater and tool sources to follow one uniform style, with no change to behaviour.

Today this file opens every function body with the brace on its own line. That includes `FetchAnswerManifests`, `SplitFields`, `ParseVersionAnswer`, `QueryVersionService`, `CheckLauncherVersion`, `SetClientVersionUrl`, `UpdateClientVersionUrl` and `SetPageAnswer`. The project headers after the file's own header are not alphabetical: the `state/` headers come before `net/http_product.h` and `platform/text.h`. Inside `QueryVersionService`, the `platform::FromUtf8` call that decodes the received buffer is split after the opening parenthesis, although the wrap sits oddly against the lines around it. The same habits appear in the update-thread code, the download worker and the CDN publishing tool. So this is a tree-wide style drift, not something particular to this file.

The cause is simply that nothing enforces a style. Each file follows whoever last wrote it. Fixing one file by hand would not last, so I want a single rule set applied across the sources:
- attached braces for functions, constructors and destructors;
- includes sorted alphabetically within a block, with the file's own header kept first;
- one wider column limit, so that expressions like the `FromUtf8` call or the `unpackScale` ternary in the download worker wrap in one predictable place.

Here that means `#include "net/http_product.h"` and `#include "platform/text.h"` move up ahead of the `state/` block. The `update/` headers stay where they are, since they already sort last.

I considered keeping the Allman-style braces, since that is what most of these files use now, and only fixing the include order. But the tool code already uses attached braces, and picking one style means touching half the tree either way. Attached braces also give shorter functions, which is the form the newer code already has. I also considered reformatting only the lines touched by future edits. That keeps churn low today but leaves the inconsistency in place for years, so a single sweep is cleaner.

The point that needs care is include reordering, because reordering headers can change what compiles. If any header relies on another being included before it, sorting can break the build. That would show up as a compile error, not a silent change. The file's own header stays first, which is the arrangement most likely to catch a header that is not self-contained. In the publishing tool, `<pthread.h>` and `<unistd.h>` end up ahead of the C++ standard headers within their block. I need to check that nothing there depends on the old order. Everything else is whitespace and line breaks only. No condition, constant such as `kAnswerFieldLimit` or `kAnswerCapacity`, or call sequence changes in this file.

Every other source file the rule set covers has to be reformatted in the same pass, so the tree ends up uniform. That includes the update threads and the download worker, which show the same brace, include and wrapping issues, and the CDN tool, which shows the same include and wrapping issues. Constructor initializer lists, such as the one in `PublishedProduct`, also take the attached brace.

For verification, the main check is that every target still builds on each platform it targets, which also confirms the include reordering. The existing tests of this code should pass untouched: version answer parsing through `SplitFields` and `ParseVersionAnswer`, and URL handling in `SetClientVersionUrl`. Because the sweep is meant to be behaviour-neutral, any test I would need to change is a sign that I altered logic by mistake. I would also like a formatting check, so that running the formatter again produces no further changes and the style cannot drift back.